A long rename or copy run cannot be stopped partway today, so a user who starts the wrong one has to wait for every row to finish. Cancelling should stop the run cleanly between two rows. The rows already done keep their result, and the rest read "未执行". The journal should describe a finished run that holds only the rows done, so that undo restores exactly those. An ordered run must never leave a file sitting under a temporary name. Without this, a stopped run would be neither finished nor undoable.

The journalled-run helper in this test opens a JournalWriter and calls ApplyNewNames with an empty progress callback and the options {&writer, ordered}. Nothing in the test can interrupt a run partway. If the apply code gains a cancel flag in those options, and the check already takes a CancelFlag pointer and throws WorkCancelled, nothing here proves what a cancelled apply leaves behind. The tree, the row outcomes and the journal all matter, and the journal is the one undo relies on.

I want the cancel point to be deterministic and free of threads. The progress callback is the natural hook: it reports rows done. So run() takes a cancelAfter count. A negative value means no cancel. Zero creates the flag already set, so the run stops before its first row. Any other value sets the flag from inside the progress callback once that many rows are reported. The flag goes to ApplyNewNames as a third member of the options. That member does not exist yet, so the apply side has to gain it. It also has to check the flag between rows, stop, and set result.cancelled. I still need to look at how the apply loop reports progress, to be sure it is called after each row and before the next one starts.

The cases cover the shapes that differ. For a plain rename cancelled before the first row, every row reads N and the tree is untouched. A plain rename cancelled after two rows gives SSNN, with a.jpg and c.jpg renamed and the two identity rows not run. A copy cancelled after one row gives SNNN, with out/b.jpg present and the sources unchanged. The out folder is made before the "before" snapshot, so the comparison after undo still holds.

The ordered case is the delicate one. Swapping x.jpg and y.jpg goes through a temporary name, and a cancel that lands between the two halves must not strand a file under that name. The rule is that the swap finishes before the run stops. With cancelAfter 1, the expected outcome is that both swap rows are done and a.jpg and c.jpg are not, giving NNSS with x and y exchanged. That probably reflects the ordered run doing the swap first. Either way, the apply side has to treat a swap or chain as one unit when it checks the flag.

Every case then checks the same invariants. result.cancelled is true, and successCount equals the number of S letters. settleUnfinishedRun on the journal returns 0, which means the writer closed the journal as a finished run rather than leaving it half written. That is the point of stopping between rows instead of abandoning the run. undoJournal returns Undone when anything succeeded and NothingToUndo otherwise. It puts the tree back to exactly the "before" snapshot, and its restored count equals successCount. This shows the journal holds the rows that were done and no others.

Beyond the apply code and the options struct, the window code that drives runs probably has to hand in a real flag from its background-work control. I should check that the data-driven rows compile with QByteArrayList as a column type, which the test already uses elsewhere. Existing callers that omit cancelAfter keep running to completion, because the default is -1.